There is no way today to choose or set up the mark file from the main window, so the picture window's mark-line command (X or the space bar) has nowhere useful to write. The main window's view menu should open a mark-file dialog, seeded with the current folder. Afterwards the commands that depend on the mark file should be enabled or disabled to match.

The main frame builds a cMainViewHooks set in its constructor, with lambdas for things like scriptLoaded, openScript, closeScript and createScript. Nothing there opens a mark-file dialog. The picture window is gaining a mark-line command whose enabled state depends on MarkFileWritable, and main now closes the mark file at exit. So the user needs a place to pick the file. The natural spot is another hook, presumably named showMarkFileDialog on the hooks struct, which still needs adding there and wiring to a menu entry in the view. That fits the existing pattern and keeps the view unaware of the dialog code.

The hook calls ShowMarkFileDialog with context_, this as parent, and view_->FolderWindowFolder(), so the dialog starts in the folder being browsed. It then calls UpdateActions, because choosing or clearing a mark file changes whether mark-dependent commands are enabled. A test should check that the picture window's mark-line command becomes enabled only once a writable mark file is set.